When an imported spreadsheet has a 仓房信息 row whose 库区 (area 002) exists neither in the package nor in the stored data, the import rejects it with the right reason but names the wrong missing parent. The message says the 库点 is missing. It should name the 库区 so users know what to fix.

The ChildRowsNeedTheirParent case "children of a depot only the office holds, the stored enterprise replaced" uploads a spreadsheet that moves a warehouse row to 库区编号=002. Today it expects the error to say the row's "所属的库点既不在数据包中，也不在库中". The parent a warehouse row points at is the 库区 identified by 组织机构代码 plus 库区编号. So the message reports the wrong parent level. The sibling database-copy case already names the immediate parent correctly, with "所属的廒间".

I'm fixing the wording in the import code so the missing-parent message for warehouse rows names 库区. The rest of the text stays the same: the sheet name, the row number, the key fields and the "既不在数据包中，也不在库中" phrase. This test's expected string has to follow. The parent-label logic probably lives in some shared place, so I still need to check other sheets' messages for the same mislabel. The test should pin the exact full string, so that the parent label and the key fields are both checked.